Every atomic file replacement currently pays for flushing the content to disk and then flushing the folder. For data that can be rebuilt, such as caches, that cost buys nothing. Callers should be able to ask for a replacement that skips the flushing. Readers must still never see a mixture of old and new content. Existing callers must keep full durability without any change on their side.

Right now `Replacement::commit` writes the buffer and calls `fsync` on the temporary descriptor before `fchmod` and close. After the rename it opens the parent folder to sync that as well, so the new name also reaches the disk. `replaceAtomically` goes through `Replacement`, so every caller gets both flushes. For a rebuildable cache written often, probably over a whole catalogue, those syncs are wasted. The rename alone already stops a reader from seeing a mixture. I will add a durability choice as a defaulted parameter to `replaceAtomically` and to the `Replacement` constructor, and store it in the object. Default arguments leave every existing call site on the flushed path. I prefer an enum to a bare bool because it reads clearly at the call site.

In the unflushed case, commit skips `fsync` but keeps `fchmod`, the close check and the cleanup of the temporary file on failure. It returns once the temporary file has taken the file's place, without syncing the folder. The header comment must also say that after a crash the file may be empty or garbled. A test should check that an unflushed replacement still produces the exact content with 0644 permissions, leaves no temporary file behind, and that a dropped replacement leaves no trace in either mode.